Cheque registration is written in several places: the print job, the shared-store client, the store test helper, and this register search test. Each builds the register row as a positional value list and sends the Z1 statement itself. The test should store its cheque the way the print job does, so that it exercises the real registration path and stays in step with it.

The register search test prints a register and then adds one more cheque, to 戊公司 for 1.00, dated 2005-12-28 and paid by 转帐. It does this by sending Stmt::Z1 straight through D_M->ADOQ_zp_up with a ten-element positional list. That bypasses whatever the print job does around the insert: the date and column checks, the registration event, and probably the payee-list upkeep. The positional list also has to match Z1's column order by hand. The print job's storing is being pulled out into a shared StoreCheque that takes named ChequeValues fields, and the other callers move to it, so this test should too.

I fill a ChequeValues by field name and leave ph and fjxx empty, as the old list did with its empty strings. Then I call StoreCheque(*D_M, cheque) and add the ChequeStore.h include. One thing to watch is that StoreCheque may now refuse values the raw insert accepted, or touch the payee list. The values here should still pass, and the test should still confirm that a blank search shows the result grid.